The message-queue tests spend most of their length on promises the golden replays already hold: posts ahead of a due tick, ticks dropped while a handler works, and sends and peeks that leave the message queued. Meanwhile the headless input script has no direct test of how held keys repeat, or of what a bad script line reports. I want a leaner test file that keeps the queue behaviour the replays cannot show. Held keys should repeat like a desktop keyboard's, each key on its own until released, and a bad line should be reported by its line number.

Today the test procedure records WM_CREATE, WM_DESTROY, WM_TIMER and every message from WM_USER up, and it can sleep inside a timer handler through `sleepInTimer` to force missed ticks. SetUp clears `seen` after creating the window so that WM_CREATE does not count. Three tests cover ground the golden replays already hold, and I would rather drop them than keep two copies of the same promise. They are the post-before-tick ordering, the dropped ticks that keep the period's phase, and send versus peek. A short comment says where those promises live now. With the drops gone, `sleepInTimer` has no use, and neither does recording WM_CREATE. If the procedure stops recording WM_CREATE, SetUp no longer has to clear `seen` after creating the window.

The procedure records key messages instead: WM_KEYDOWN and WM_KEYUP, along with bit 30 of lParam, which marks a repeat. I rename the record to `SeenMessage` and add a `Seen()` helper that lists only the message numbers, so most checks become one vector comparison. A `DownTicks(key, repeat)` helper lists the ticks at which a key went down, either first presses or repeats. Several small tests also fold together: nesting with quitting, and cross-thread posting with window data. Each pair shares its setup and its subject.

The key-repeat test is table-driven, and each row gets a fresh SetUp. From the tables, a held key first repeats 500 ms after it goes down and then every 50 ms. Menu pressed at 10 repeats at 510 and 560 with no timer set, which shows that a held key keeps an otherwise idle program waking. That row runs three dispatches rather than running to a time limit, because with no timer nothing else would move the clock. The other rows run a 50 ms timer up to tick 2000.

Two keys held at once must repeat independently. Left, down from 0 to 760, repeats at 500 through 750. Fire, down from 200 to 700, never repeats: its first repeat falls due at 700, the same tick as its release, and the release wins. That edge is the one I most want pinned. A lone Fire held from 100 to 900 repeats from 600 to 850. After the table, seen holds only the last row's messages, so the checks there concern that row. They confirm three things: Fire's only first press was at 100, the last non-timer message was its key-up at 900, and `InputKeyState(KeyFire)` reads 0, so nothing is left held.

For script errors, `HeadlessScriptLoad` takes an out string and returns 0 on failure. Comment lines and blank lines still count toward the number, so the unknown key on the fourth physical line must read `line 4: unknown key "sideways"` exactly. I also cover three other failures, each of which should at least start with "line 1: ": a tap with too few numbers, a non-numeric time, and a line with an embedded NUL. The NUL case needs the std::string length constructor so the byte survives.

The other test files follow the same idea of leaning on the replays: the game-loop banner frames, parallax scrolling, and the second-copy run in the instance tests all go. I also need the gx header for the key constants and InputKeyState, plus <algorithm> for find_if and <string>. Calling SetUp again inside a test re-registers the window class, so I should check that the headless reset allows that.